The batch outcome for a line whose joiner failed is still named "merge failed" in the code, while the messages users see, the video state and the docs all say "join". The naming should be consistent so the code reads the same as what users are told.

Today BatchRun::LineOutcome has a MergeFailed member. OutcomeOf maps VideoState::JoinFailed to it, and the plan's join job is reached through a member called merge. Every user-facing text already says "join failed", and the neighbouring outcomes are Joined and JoinFailed at the video level. Because of that, MergeFailed is the odd name out, and a reader has to translate between the two words. I rename the enum member to JoinFailed and the plan member to joinJob. The printed strings stay exactly as they are, so no visible output changes. I leave WriteMergeCommandFile alone for now, since its name is wider than this rename and would probably need a separate look.

Every switch and comparison on the outcome has to follow. That means OutcomeWord and PrintBatchSummary here, the GUI's ClosingText filter, and ReportLineEnd. The uses of Plan().merge in TakeAnswer, CommandFiles and ReportLineTaken also have to move to joinJob. The compiler catches any I miss. Tests only need to keep the summary word as "join failed".